The zelmora-shore station monitor has no way to report which build it is. Neither do the other Zelmora command-line tools: bench, eeprom-image, sim, msg6, shore-bench and pc. Each should answer `--version` with its own name and the project version. That lets operators and bug reports say exactly which build is running.

Right now zelmora-shore's main builds a CLI::App with a long description and then its options: feeds, the database path (default zelmora-shore.db) and the register path. Nothing in it prints a version, so the only clue to a build is the binary itself. The same is true of every other tool in the set. CLI11 already offers set_version_flag, which prints a string and exits before the required options are checked. That is simpler than a hand-rolled bool option. I'll pass it "zelmora-shore " followed by zelmora::version() from zelmora_version.h, and each of the other mains gets the same pattern with its own name.

I'm assuming zelmora_version.h and zelmora::version() exist already or come with this work. How the string gets there (probably generated by the build) still needs checking. So does whether zelmora-shore-bench passes its own arguments down to the zelmora-shore it starts. A test should run zelmora-shore --version and check that it exits 0 and prints "zelmora-shore " followed by the version, without opening or creating the database.